Renaming a batch or changing a debit-order batch treats any database error as "the database refused the name." That includes the case where another user deleted the batch in the meantime, so the user gets a misleading refusal message. A deleted batch should surface as its own error to the window. Genuine refusals, such as a rejected name, should still just return false.

Today RenameBatch and ChangeDebitOrderBatch go through executedOrRefused. It runs MainDatabase->Execute with dbFailOnError and turns every DaoError into false, which the window reads as a refusal of the name. An UPDATE whose row no longer exists is not a refusal, though. In the department update the same situation is handled through modCommon::UpdateRecord, which probably raises a DaoError numbered modCommon::RecordGone when the targeted row is missing. The batch helper should use that same call. It should rethrow only that error number so the window can tell the user the batch is gone, and keep returning false for everything else.

I rename the helper to updatedOrRefused because it now only makes sense for a single-row UPDATE. I don't catch RecordGone and return false, as the department class does with m_lastError. BatchManager has no such error slot here, and the comment says the window explains the problem. I still need to check that the callers of both methods catch the rethrown DaoError and show its description, rather than letting it go unhandled. A test should cover three cases: renaming a deleted batch throws RecordGone, a refused name returns false, and a normal rename returns true.